Two relay tests repeat the same pause-and-resume scenario line for line: the chunked-body test and the SOCKS tunnel test. Each downloads a package, pauses at the first MiB while the server holds back the rest, continues, and checks the range request and the final file. The copies can drift apart, so the scenario should be written once in the shared test helpers and reused by both.

Today both tests build a QHttpDownLoadS with an offset pointer, set m_nMaxBytes from packageBound, attach a Recorder and start. They spin until the target file is exactly one MiB, pause, expect the offset to equal that MiB, and continue. Then they wait for an outcome and expect only "finish". They also check that the second request's range is "bytes=<MiB>-" and that the file matches the body. The two copies differ only in the URL: a plain server URL in one, an origins URL per road in the SOCKS test. So the URL, the server, the target path and the body become parameters. I put the shared function in the helpers header next to Recorder and spinUntil.

It uses ASSERT_TRUE and EXPECT_EQ, so the header needs gtest, and QFileInfo for the size spin. ASSERT in a helper only returns from the helper, so the function returns void. The callers' remaining lines are EXPECTs, or the SOCKS loop's trailing handshake count, which still runs afterwards. The request lookup takes the path from url.path() instead of a literal "/pkg". It must match how the server keys its requests, probably the bare path. The SOCKS test calls clearRequests before each road, so value(1) is still that road's resume. The tests themselves keep their assertions, so nothing new needs pinning down.